The folder-command fuzz target parses its input with plain nlohmann parsing. The real `vorn-devsim ctl` path and the other JSON readers now go through a bounded parser. The fuzzer should parse exactly as the ctl path does, so it exercises the same limits and rejections that real input meets.

In LLVMFuzzerTestOneInput the fuzz target turns the input bytes into a string. It calls json::parse with no callback and exceptions off, then looks up a FolderCommand handler when the result is an object with a string "cmd". Elsewhere, ReadDocument, Simulator::LoadScenarioFile and Simulator::OnMessage are switching to vorn::ParseBoundedJson. So the fuzzer would drift from production. It could report findings on inputs the ctl path would never accept, or miss behaviour that only the bounded parser triggers. What the bounded parser actually limits is worth checking in BoundedJson.h.

The fix is to include BoundedJson.h and call vorn::ParseBoundedJson(text), with a comment saying this mirrors how `vorn-devsim ctl` reads it. I skip the error out-parameter here because the fuzzer only cares whether the result is an object. The existing is_object check already handles discarded results. The build probably needs the fuzz target linked against whatever holds ParseBoundedJson, which I still need to confirm. The corpus should include deeply nested and oversized inputs to pin down that these are rejected cleanly rather than crashing.